Page set-up that cycles per page goes wrong in ZTML documents, and so do some overlays. A paper list like `<PAGESIZE PAPER=A4,LETTER,A5>` before the first text should give A4, Letter, A5 on pages 1 to 3. Instead the list starts over on page 2, as a list of bins named after BODY does. A ZTML overlay is stretched over whatever sheet it lands on, so its text is distorted on a landscape or Letter page. A spool-file overlay should also keep its physical size. Headers and forms should look the same on any sheet.

The markup engine reads a ZTML document twice. `HeaderPass` looks ahead. When it meets the first text, it takes the page set-up gathered so far for page 1 and queues the rest in `job.PendingPageSpecs`. Later changes are dropped and the orientation is put back to `first_page_orientation`, but the requested paper is not. Then the text replays from a start point. If that start is at or before the first text, the replay meets the same `<PAGESIZE>` tags a second time. Whatever they ask is applied again as a change for the next page.

For a single value this costs nothing. For a list it means starting over. A4,LETTER,A5 gives A4 on page 1 from the look-ahead, then the replayed tag restarts the list, so page 2 gets A4 again. Bins named after BODY break the same way. Without BODY, the replay begins at the top, so the problem shows there too.

The fix has two parts. The header pass remembers the position of the first text, and it saves `RequestedPaper`, `RequestedPaperWidth` and `RequestedPaperLength` next to the orientation so they can be restored. After the pass, a flag is set when the replay starts at or before that position. While the flag is up, the first real text byte the replay writes clears it. That text byte is outside a tag and not a control, `<` or the legacy escape, and it is not tail text outside BODY. Clearing the flag also takes and discards the pending page changes and resets `job.PageOrientation` to -1. The bytes that count as text must match the header pass exactly, or the two passes disagree about where page 1's set-up ends. A tag met after the first text is replayed only once, so it should still apply from page 2 on and leave page 1 alone.

The overlays are a separate fault with the same outcome: the wrong thing on later pages. A rendered ZTML overlay comes back as EMF pages and is stretched over the paper like any metafile. That is right for a form that is meant to fill the sheet. It is wrong for markup drawn on its own sheet with a printing offset. I give the overlay list a placing mode, with three choices:
- stretched, as now;
- own size for `.ZTML`/`.ZT`, chosen from the first entry;
- own bounds for `.SPL`.

`RenderZtmlOverlay` gains an optional origin out-parameter taken from the rendered job's `PageMetrics` offsets. The default keeps other callers working. The own-size rectangle scales the origin from the EMF header's device resolution to the target DC's resolution and sizes the frame from hundredths of a millimetre at the DC's resolution, and it falls back to the paper rectangle if any resolution is not positive. Spool pages are probably best placed by their bounds at physical size; that path still needs writing alongside.

The tests pin these down with pdfinfo page sizes. The cases are the paper list before BODY, after BODY and without BODY, each expected as A4, Letter, A5. A list met after the first text should leave page 1 as A4 and still produce Letter and A5.

For the ZTML overlay, "HEADER" is drawn at 1in,1in in Courier 10. The word should measure 72 points in x and about 73.9 in y, 43.2 wide and 8.96 high. That should hold on its own sheet, on a sheet turned landscape in mid-document, and on Letter. For the spool overlay I print a ZTML form to EMF. I patch its bounds to cover the device area from the origin and wrap it in a spool record of type 12. Placed on A4 and on Letter, "FORMTEXT" must sit at x 288 with the same position and width on both. I also add a bins table row for bins named after BODY.